The fake API server used in tests has no security area. It cannot enrol or verify a TOTP second factor. A session never owes a second factor, so the redirect flags only echo account settings. Tests of two-factor sign-in, MFA setup and security settings need a server that behaves like the real one.

Right now add_redirect_flags copies mfa_required and admin_mfa_setup_required straight from the FakeUser. Sessions are just token to user id, and every open session counts as fully signed in. Once sessions can owe the second factor, mfa_required has to describe the session, not the account. So the helper takes an mfa_pending argument, and callers such as login and me pass the session's state. The admin setup flag should drop once the account has a verified factor. I'm changing the signature rather than adding a separate helper, so no caller can keep the old meaning by mistake.

The security handlers need a way to check codes, so I'm declaring totp_for here beside the other shared helpers. It returns the 6-digit code of a base32 key at a given time, or an empty string for a key that isn't base32, so callers can reject bad keys. security_routes() also needs registering wherever the other route lists are collected.

Tests should pin known codes for a fixed key and time, and the empty result for a bad key. They should also check that me answers a pending session with mfa_required true.